The product readme lives at a URL configured per deployment, but the tool has no way to fetch it. We want it downloaded when needed. When it cannot be obtained, the caller should get nothing usable and a logged warning, not a failure, so the readme stays optional.

Today this header exposes project-state helpers such as is_initialised and load_last_goal, but nothing reaches the network. The deployment already carries a readme_url, and reading it can throw DeploymentError when the setting is missing. I am adding an async download_readme next to the other helpers. It returns an empty string on every ordinary failure so callers can treat "no readme" as one case: missing setting, HttpError from the transfer, a non-2xx status, or a body cut at the limit. Cancellation is not caught, so it propagates as usual.

I am putting the 10-second timeout and 2 MiB cap in the header as README_TIMEOUT and README_MAX_BYTES so callers and tests can refer to them. Redirects are followed. Logged URLs go through redact_url and exception text through escape_control_characters. A truncated body is rejected rather than partly used, since half a Markdown file is misleading. Tests should cover each empty-result path, a success following a redirect, and cancellation passing through.